The Outlook emulation types (PimStore, Folder, Items, the item classes, ItemKind and OutlookError) sit at global scope. Their short, generic names can clash with other code that links against the library, and they make it hard to see where a symbol comes from. These types should live in a dedicated namespace, and every caller should refer to them by their qualified names: the session tests, the store tests, the task tests and the demo command. Behaviour must not change, and every test should still pass with the same expectations.

At the moment the session tests use PimStore and OutlookError by their bare names. The checks in resolveFolderPath, noStoreGivesEmptyPanes and openContactItemFromKey all expect OutlookError from QVERIFY_EXCEPTION_THROWN. The fixture setup builds a PimStore directly to create the default store and to seed a contact. All of this only works while those types are at global scope. Once the store layer moves into the outlook namespace, these names stop resolving. The tests would then fail to compile, and the exception checks are the most exposed, because the macro takes the type directly.

I could add using-declarations or a using namespace outlook at the top of each test file. That would keep the edit small, but it undoes the reason for the namespace: a reader could no longer tell which types belong to the emulation layer and which belong to the session code. So I qualify each use as outlook::PimStore and outlook::OutlookError. The same goes for the demo command's plural and progressReport helpers, which take outlook::ItemKind, and for the task and store tests. OutlookSession stays unqualified, because it is not part of this move. Qualifying makes some lines long, so I rewrap them the way the formatter wants. The long resolveFolderPath("Personal Folders/Clients") check and the all-zero key check in openContactItemFromKey each split across two lines. The ternary chains in plural re-align.

There is one thing to watch in the exception checks. QVERIFY_EXCEPTION_THROWN catches the named type. If a stale global OutlookError were still visible somewhere, the check could name the wrong type and the test would fail because the macro reports an unexpected exception. So I need to make sure only the namespaced class remains. Every catch site, like the two in the demo command, must name outlook::OutlookError. The rest of the project also still needs a look for any code that refers to these types unqualified or forward-declares them at global scope.

I don't need new tests. The existing ones already pin down the behaviour. resolveFolderPath still finds "Europe" and throws for "Personal Folders", for a path that skips Contacts, and for an empty path. contactKeyOf still returns a key of size 40 that openContactItem opens as "Lovelace, Ada", and openContactItem rejects a key of forty zeros. If these pass unchanged after the move, the refactor kept behaviour intact.